Listing sessions or printing the report loads the whole session history into memory at once, so a long history costs memory in proportion to its length. It should instead be read and printed one session at a time. Separately, a read-only command should be able to show figures as if a pending change, such as booking the crash of a killed running copy, had already been made, without writing anything to the store file. Readers must never modify the file, but their output should match what the next start of the bar would record.

Today `SqliteSettingsStore::sessions()` steps through `SELECT started, seconds, ending FROM sessions ORDER BY id` and pushes every row into a `std::vector<StoredSession>`. It returns `std::nullopt` when `has_history_` is false, which is a store of the first release. `read_session_history` then copies that vector into a second vector of `HistorySession`, and the command-line printers work from the finished list. Two full copies of the history are alive at once, and nothing can be printed until both exist.

I want a visitor instead: `for_each_session` takes a `std::function<void(const StoredSession&)>`, calls it once per row, and returns a bool in place of the optional. The bool is false when there is no history and true otherwise. Inside the loop I reuse one `StoredSession` and overwrite its `started`, `seconds` and `ending` for each row, so memory stays flat. The visitor gets a const reference, so it must copy whatever it keeps. The history layer follows the same pattern, filling its running-session `saved` value as rows arrive, and the printers write through an `Output` sink piece by piece. The interface, the delegating test wrapper and the tests that gather printed bytes all need to change with it. I choose a callback over an iterator type because the `Statement` has to stay inside the store, and a callback keeps it scoped to one call.

For the "as if booked" view I considered running the change on the real store inside a transaction and rolling it back. Even that opens the file for writing and can touch the -wal, and a reader must not do that. Instead, `settings_in_memory()` builds a new store through a private constructor tagged with `InMemory`. The constructor copies `native_path_`, `path_` and `found_format_`, sets `access_` to read-write, and opens a `:memory:` database with the current schema. Opening in memory is already the fallback at the end of `open_for_reading`, so I factor it out as `open_in_memory` and share it. The settings rows, including `seq`, are copied in one transaction. The history starts empty, which the header comment has to say.

One edge case is `refuse_if_replaced`. It compares the file id at `native_path_` with the id this connection opened. The in-memory copy keeps the original's path but never opened that file, so it would probably look replaced and refuse writes. Its `file_id_` is presumably left at its default with inode 0, so I make the check return early on `inode == 0` and note that a store in memory has no file. I should still confirm that no real file can report inode 0 on the platforms we target. I also need to check how `has_history_` is set for the in-memory store. Copied columns other than `seq` go through `text()`, which assumes they are all text.

Tests should pin several things. The tables print byte-for-byte the same in every format. A store without history still reports no history. Qt's own options such as `-title` and `-visual` still start the bar. The report after a killed running copy matches what the next start would book. After such a report the file is unchanged, so its dump is identical before and after.